The frame loop currently draws every frame as plain black, so screenshots and the window never show the room a game's start script loads. Real frame composition is needed. That means overlay rooms, the built-in menu and the text scene must fade in and out, and the schedule state has to carry enough fade information for drawing to use. It also means a menu that is closing has to stay open until its fade has finished.

Today the schedule state holds overlay rooms (the sub-room and the coin) that record only room, open, opening, fadeTicks and fadeCounter. The menu and the text scene keep no fade state of their own in this header. A renderer needs more than a counter. It needs the current alpha and a colour of that alpha: white for overlay rooms, black for the menu and the text scene. I want to keep that look in one small struct that every fade shares, instead of having each draw call recompute it from counters that it may not own. I am adding it to OverlayRoomState, so subRoom and coin both get it. The text scene gets its own instance, starting at 255 with opaque black, because its counter and direction already live in Rtextmode. The menu gets a separate state holding opening, position and alpha, with the length taken from the header's menuRoomFadeTicks.

Closing now becomes a two-step process. Closing an overlay only clears opening, and the fade stage closes the room once the fade has gone out. In the same way, menuOpen stays set until the closing fade finishes. This affects the process-step test. Setting menuOpen alone now looks like a menu in mid-close, so that case should also set menuFade.menuFadeOpening to keep it stopping at the same stage. On the loop side, a frame-loop test should check that a headless screenshot shows the start room's background pixels, both at 640 and at the doubled 320 mode.